Child controls that have a border treat their whole window rectangle as the client area. WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE and a sunken STATIC all have this problem. As a result, GetClientRect reports the outer size, and painting and erasing cover the frame. A program that sizes its drawing from the client rectangle, such as a sunken drawing area in a dialog, gets the wrong dimensions and draws over its own border. Child windows should report and paint only the area inside the border, with the border widths Win32 uses.

Right now the window record stores one width and height, and every consumer builds RECT{0, 0, width, height} from them. That includes GetClientRect, the update region set on creation and in ShowWindow, AddToUpdate, and the WM_ERASEBKGND fill in DefWindowProcA. For top-level windows this is fine, because they are sized by their client area here. A bordered child, though, is created with its outer size, so the client rect includes the frame. I'll keep width and height as the whole window and add an inset: the border thickness on each side. It is 1 for WS_BORDER, plus 2 for WS_EX_CLIENTEDGE or otherwise 1 for WS_EX_STATICEDGE or a STATIC with SS_SUNKEN.

I compute the inset once in CreateWindowExA, only when WS_CHILD is set. The class-name test is case-insensitive because STATIC can be registered or referenced in any case. I put the rectangle logic in a single Window::ClientRect() that clamps at zero, so a tiny control cannot produce a negative rect. Then every place that built the full rect calls it. The inset also has to reach the native side through NativeWindowParams, so the backend can place the client surface inside the frame. How the backend uses that value still needs a look. One thing I'm not handling: a style change after creation does not recompute the inset, so that probably wants a follow-up.

Tests should check a few cases. A WS_CHILD with WS_EX_CLIENTEDGE and WS_BORDER created at 100×50 should report 94×44 from GetClientRect. A sunken STATIC should lose one pixel per side. A top-level window with WS_BORDER should keep its full size. A control smaller than twice the inset should report an empty rect.